All eight 8-bit edge-directed demosaicing entry points (RG and GB Bayer input to BGR, BGRA, planar BGR and Mono) still return TAV_E_UNSUPPORTED. Anyone who picks the edge-directed method gets no image at all. These calls should really demosaic. Each should honour the order flag the way the other kernels do, and refuse frames that are too small or whose buffers would not fit in 32 bits, with TAV_E_SIZE and a diagnostic line. This matters because callers select a kernel by name and expect the whole set to work.

Today every exported edge kernel is a stub that ignores its arguments and returns TAV_E_UNSUPPORTED. The signatures are already fixed by tav_kernels.h, so they must stay the same. There are eight of them: four interleaved variants with an order flag and no work buffer, two planar variants with three planes and a work buffer, and two mono variants with both an order flag and a work buffer.

I want one place that holds the interpolation rule and thin wrappers around it. The rule goes in edgeRowPair.h as edgeDemosaic. The ways pixels are written go in edgeOutputs.h as small output types. InterleavedOut is parameterised on 3 or 4 bytes and on whether red goes in byte 0, PlanarOut writes three planes, and LumaOut mixes grey with weights that sum to 256. The alternative the stubs invite is eight separately written loops. That would copy the edge logic eight times and let the copies drift apart. Passing a template output object keeps the inner loop free of runtime branching on format. The order flag is resolved once, outside the loop, by picking one of two instantiations.

RG and GB frames differ only in which rows carry red and green. Red/green rows are the even rows of RG frames and the odd rows of GB frames, so I pass a firstRedRow of 0 or 1 and let the core handle the phase. For mono, the order flag swaps the red and blue weights between 77/29 and 29/77, with 150 for green either way. It then follows the same convention as the colour outputs.

The core needs a row of green values. The planar and mono calls receive a work buffer for that. The interleaved calls have none, so I point the green row at the last width bytes of the destination. The output is at least 3 bytes per pixel, and the last row is stored last. That scratch area is therefore overwritten with real pixels only after it is no longer needed. This holds only if edgeDemosaic really finishes with the green row before it writes those bytes. I have to keep that ordering in the header, and a test has to guard it.

The size check is shared. Width or height of 5 or less is refused, so the smallest accepted frame is 6×6. The product width × height is computed in 64 bits and compared against INT32_MAX divided by bytes per pixel, so no buffer size overflows 32 bits. On refusal, tav::printErrorLine reports a per-kernel line number and the call returns TAV_E_SIZE. The tool side probably picks that text up through its stdout capture in callLibrary and folds it into describeFailure. The green-row address is computed in size_t, which is fine once the size check has passed.

Tests should pin down the following:
- Each of the eight entry points returns TAV_OK on a 6×6 frame and TAV_E_SIZE on a 5-wide or 5-high one, plus on a frame just over the 32-bit limit for its pixel size.
- RG and GB give the expected colours on a synthetic flat-colour Bayer pattern.
- The order flag swaps bytes 0 and 2, and the fourth byte of BGRA is always 0.
- The mono output matches the weighted sum of the planar output with rounding, for both flag values.
- The last row of the interleaved output is correct despite serving as scratch.